The JPEG tests can only check the encoder's output byte by byte. They cannot look at the picture inside a stream. What we want is to check that what the encoder writes decodes, through the standard libjpeg library, to nearly the source picture, with the right orientation and colour order. We also want to confirm that the stream holds three YCbCr channels with 4:2:0 chroma. The separate smooth test picture is no longer worth keeping, because the main test pattern is now smooth enough for lossy coding.

The JPEG test support has a helper, `MakeSmoothPicture`. It builds a bottom-up picture from its own clamped gradients and reuses `MakePicture` only for the header and pad bytes. It existed because the old `PatternPixel` jumped by many levels a pixel. `PatternPixel` now runs each channel up and down between 0 and 255 at a few levels a pixel, so `MakePicture` itself suits lossy coding and the smooth variant is redundant. What is missing is a way to read a stream back. I am replacing the helper with `DecodeJpeg`, which takes a stream and returns a bottom-up `PackedDib`. Any caller of `MakeSmoothPicture` probably needs to switch to `MakePicture`.

The decoder asks libjpeg for `JCS_EXT_BGR`, so scanlines land directly in DIB byte order with no per-pixel swap. I allocate the picture with `MakePicture` for its header and 0xEE pad bytes. Each scanline goes to row `height - 1 - output_scanline`, so the top scanline ends up last, as a bottom-up block needs. The 4:2:0 flag requires a YCbCr colour space, three components, a luma sampling of 2×2, and both chroma components at 1×1. The flag is read from the header before decompressing. A stream under 4 bytes returns an empty picture, and `LargestPixelDifference` already gives 256 when one picture is missing. That lets a test see a missing or truncated output as a failure rather than a crash. Longer broken streams go to `jpeg_std_error`, which ends the test program. I accept that for test code instead of adding a setjmp-based error manager.

The header comment needs rewriting to match. Tests should check several things: a round trip through the encoder and `DecodeJpeg` stays within a small `LargestPixelDifference` of the source. The flag comes back true for the encoder's default output. The dimensions match. Flips and mirrors would show up as large differences.